The output wizard's "Copy tags and write a chapter for each file" box resets every time the wizard opens. Anyone who always wants tags and chapters has to tick it again for each join. The box should start unticked the first time. After that it should open in whatever state the last finished join used, and that should carry over to later runs of the program. Cancelling the wizard should not change what is remembered.

Right now FormShow resets everything on each showing: MP3 is selected, the bitrates and check boxes go back to their defaults, and the file name is cleared. Its comment says nothing is remembered from an earlier join. I want the tags box to be the one exception. It should be read from the settings file that is next to the executable, in an "Output" section under a "TagsAndChapters" key, with "1" meaning checked. The other controls keep their defaults. I only write the value when Next is pressed on the OutputFile page, right before accept(). That way Cancel, Escape or closing the window leaves the stored choice alone. Reading on every showing, rather than keeping a member flag, makes the choice survive a new form and a new run. If writing the settings fails with IniWriteError, I swallow it, because I expect an unwritable file to be reported when the language is stored.

The test in this file should pin down the following. The box is off at first. Ticking it and then cancelling leaves it off on the next showing. A Join with the box ticked stores "1", and a freshly constructed form shows the box ticked while the format radio is back on MP3. Hiding and showing again keeps it ticked. A later Join with the box unticked clears it again.